Snapshot loading and INI reading each turn a failed text-file read into their own wording. The result is phrasing like "larger than 64 MiB, not a snapshot" in one place and "is larger than 1 MiB" in the other, and the size limit is written out by hand. The same failure should read the same everywhere, and the stated size should always match the limit actually enforced.

ReadSnapshot runs ReadTextFile with kMaxSnapshotBytes and then switches over every TextFile::Status to choose a reason string. The INI reader does the same with different words, and its TooLarge text hardcodes "1 MiB" even though the limit it passes is kMaxFileBytes. Two hand-kept tables drift apart, and a typed-in size can go stale. I want one helper beside ReadTextFile, TextFileProblem(status, maxBytes), that returns the phrase for a status. It works the size out from maxBytes, in MiB when the limit divides evenly and in KiB otherwise. Ok gives an empty string, and Unreadable falls through to "cannot be read".

ReadSnapshot then only has to special-case Ok and prefix the path to the phrase. The INI reader keeps its own missingOk check before calling the helper, because whether a missing file counts as an error is the caller's decision, not part of the wording. The snapshot wording changes from "no such file" and "larger than 64 MiB, not a snapshot" to the shared phrases, so the /proc/self/pagemap test should expect "/proc/self/pagemap: is larger than 64 MiB". The other snapshot error texts should probably be checked in tests too.